The tests for the bending configuration search leave two behaviours unpinned. In the rectangular bending-only case, the solution's state at the compressed face goes unchecked. That state is the face strain, the concrete stress there, the tension steel stress, and the curvature. The tests also never cover a residual that is exactly zero, at a tolerance of zero, on the first midpoint. These should be fixed exactly, so that a change in the section state or in the stopping rule shows up as a failing test and not as a silent drift in the results.

The rectangular bending test without axial force checks only part of the result today: t, the tension steel strain, the iteration count, and the moment with the bottom face compressed. The state also carries compressed_face_strain, compressed_face_stress, tension_steel_stress and curvature, and none of them is asserted. The solution lies in field 3 with the compressed face at eps_cu. So I expect the face strain to be exactly -0.0035 and the concrete stress exactly -14.17 (fcd). The steel should sit on its plastic branch at exactly 391.3. The strain varies linearly, so the curvature should equal the difference of the tension steel strain and the face strain, divided by the 450 between them. I compare that to 1e-15, because the division rounds. The other values come straight from the limits and the material laws, so I check them with exact equality.

For the stopping rule, I want a search where the midpoint hits the root exactly. The forces lambda N(t) = 1000 (2.5 - t) does this. Its moment is a constant 7 and Ned is 0. SearchConfiguration is called with a tolerance of 0.0 and a step limit of 5. At t = 2.5 the residual is exactly 0, so the search must report Resisted after one iteration with t equal to 2.5. If the comparison against the tolerance is strict, or the bisection runs on past a zero residual, the test fails.

Some strain-at-depth checks elsewhere lose their values at t = 2.5 and 7.5, so the rectangular test now pins the eps_cu end through the search result.